The decode subcommand reads its command line with its own hand-written loop, as the record, report, export-csv, samples and jump commands do with theirs. Each command therefore has its own error wording and its own rules for stray arguments, and its help text is typed out by hand instead of coming from the options themselves. I want decode to take `--offsets V,H` through the same shared parser as the other commands. Its help and errors should then look like theirs, and a bad offset should say what range is allowed, so that the tool behaves consistently from one subcommand to the next.

Right now runDecode walks the argument vector itself. It takes `--offsets` with takeOption and hands the value to parseOffsets. When the value is missing or wrong it prints "--offsets needs two integers V,H" and returns kExitUsage, and any other argument gets "unexpected argument". Its registration holds a hand-typed usage string, "[--offsets V,H] < BYTES", next to the description. That message never mentions the ±100000 limit that parseOffsets enforces, and none of the usage, unknown-argument or help handling is shared with the other commands. The neighbouring commands are moving to CLI11 with a shared options header, so decode should follow.

I'll turn decode into a command class. It declares `--offsets` in define(), holds the raw text as a string member that defaults to "0,0", and does the work in run(). I'll check the value with a CLI11 Validator that calls parseOffsets into throwaway integers. It returns an empty string on success and "needs two whole numbers V,H from -100000 to 100000" on failure. I could parse the value into a pair inside a transform, but that would mean a custom lexical conversion. Keeping parseOffsets as the single source of truth is simpler. The validator rejects bad input before run() is reached, so run() calls parseOffsets again on the stored string and can ignore its result. The default "0,0" parses cleanly, and without `--offsets` the output stays the raw counts. I'll add a comment above parseOffsets that states the accepted form.

The registration changes shape. It now takes a short summary, a longer description (the line about standard input and "V H" per frame) and makeCommand<DecodeCommand> instead of a function pointer. The usage string goes away because CLI11 builds it from the option, and type_name("V,H") keeps the placeholder readable. A missing value and stray positional arguments are now CLI11's job. I still need to check that the shared framework maps CLI11 parse and validation errors to kExitUsage, since the old code returned that explicitly.

Tests should cover several cases. With no options, decode prints raw counts. `--offsets 1,2` subtracts from V and H. Bad values such as "1", "a,b" and "200000,0" exit with the usage code and the error carries the new range message, and a missing value exits with the usage code too. An extra positional argument is rejected. The help for decode should show `--offsets V,H` with its description.